The sheet-values tests borrow their setup from the merge tests' fixture: they derive from the merge fixture and pull in the converter, library-state and unit-table headers only to open the sample units database and fill the SI and US output units. The merge fixture header is being cut back to merge-record lookup helpers, so these tests would lose their base. I want them to stand on the common setup that all output tests share. They should keep checking the same remark endings, side notes, given and converted values and unit choices, with less duplicated scaffolding.

Right now the sheet-values tests derive from test::MergeTest, which lives in merge_fixture.h. That fixture's SetUpTestSuite points the converter at the sample units.db, forces the SI unit system, resets the shared converter and asserts that it opened. It also offers units(list) plus si() and us() wrappers. The test file adds its own includes of settings/convert.h, library_state.h, unit_tables.h and gtest. In the conversion test it builds local si and us objects through units(settings::kSIOutputUnits) and units(settings::kUSOutputUnits).

The pressure for the change comes from the merge fixture. It is being reduced to value_of, number_of, expect_converted, typed and field_count, and it now includes preview_samples.h for its groundwork. MergeTest goes away, and the merge single-phase tests switch to OutputTest, which evidently supplies si(). So the sheet-values file has to move to the same base. Staying tied to a merge-only header never made sense for a formatter test anyway.

I'll derive SheetValues from test::OutputTest and include preview_samples.h in place of the settings headers, gtest and merge_fixture.h. I'm assuming that header brings in what the tests use: gtest, the settings units and probably the converter setup. I still need to confirm it transitively provides settings::UnitTable, core::InputDataType and kHeatLoadGroup, or the file won't compile. I won't keep a local units() helper or re-add includes just in case. If the shared fixture already opens the database, a second setup would only hide divergence. The local si and us variables become calls to si() and us(). That repeats the fill a few times, but the test is small and the call sites read more directly.

While I'm here, I'll fold the side-notes test into the remark test and rename it RemarksEndInOneDecimalWithoutALeadingZero. Both exercise the same one-decimal, no-leading-zero remark text, and a comment keeps the side-notes intent visible. The empty-case check can go inline as side_notes("", 62.04, "", 31000).empty() without a named local.

The edge cases must survive unchanged. Pressure 45000 still gives " (.5 bar)" and 2.5e5 still gives " (2.5 bar)". Side notes with 62.04 and 31000 still end as "(62.0 %)" and "(.3 bar)", and empty texts still leave the notes empty. An infinite result still shows "-". For chosen_unit, an empty GivenOutputUnitsType falls back to the sheet's si().Area.UnitID, while "°C" with unit 0 keeps 0, because unit 0 counts as a real choice. The given value keeps "171" and the user's own US flow unit rather than the sheet's SI one. The heat-load group resolves to "kW" under SI and to something else under US.

Around this, the merge tests that relied on MergeTest move to OutputTest. The field-names test moves out of the single-phase merge file into the merge-record file, which becomes namespace hxq::test with output:: qualifiers. I should check that nothing else still references MergeTest or the removed units() helper. The tests themselves should show that swapping the fixture changes no expectation: the same strings, unit IDs and fallbacks as before, now resting on the shared output setup.